The data files we ship (character tables and page templates) are only checked piece by piece. Nothing confirms that a real source block, run through the generator with the shipped data, produces a complete, well-formed HTML page. Nothing confirms either that running the generator again over an existing output folder leaves that page byte-for-byte unchanged. A broken template, a bad character mapping or drift in what the generator carries over from an earlier run could reach users unnoticed. I want a regression check on the whole page from the shipped data, including the contents, index and context-ID entries, and stable output across repeated runs.

The existing DataFiles tests cover the default character tables on their own. They check that a title with umlauts and an ampersand converts to valid entities, that `MapLinkChars` turns it into a readable anchor like "Einfuehrung___Uebersicht", and that `UnmapChars` restores the original. None of them drives `TGenerator` and `TQuelle` over a real source file with the templates the program ships. So the layout of the finished page, the anchor in the contents list and the carry-over on re-runs are not pinned anywhere.

The gap matters because the generator reads back pages it wrote before. The title line on a second run depends on what it carried over from the existing file, not only on the source block. If that read-back drifts, every run rewrites every page. Users then see spurious changes even when nothing in their sources changed. Only a whole-file comparison across two runs catches this. Substring checks would miss it.

I plan one end-to-end test. It writes a small CRLF `.pas` file into a temp dir. The file holds a `###DocGen_Start` block whose title has a Latin-1 ü, a `###ContextID 42`, a paragraph continued over two lines, a blank line and a bare `<` in the text. I point `TGenerator` at `QM_BIN_DIR` so it uses the shipped data, set `AutoLineBreak` and an output folder, and run search plus generation twice in a loop. After each run I compare the entire `Kurs.Doc.htm` against one expected string. A single literal page tells a reviewer exactly what the templates produce. Any template edit then has to update the expectation on purpose.

Several edge cases sit in that one block. The ü must become `&uuml;` in the heading and `ue` in the anchor name. The inline `<B>fett</B>` must pass through untouched, while `a < y` becomes `&lt;`. The two continued lines must join into one line, and the empty line must turn into two `<BR>`. The title element reads " (Kurs.pas)" with nothing before the parenthesis, and I want exactly that reproduced on the second run. There is no technical block, so I also assert that `Kurs.Tech.htm` is not created. The `DocTocEntries`, `DocIndexEntries` and `DocContextIds` lists must each hold exactly one entry. The context-ID entry carries the full output path, so I build it from the temp dir rather than hard-coding it.

The footer carries a fixed date and time. I still need to check where the generator takes that timestamp from in tests. Whatever feeds it must be deterministic, or the byte comparison will be flaky. If it currently uses the wall clock, that has to be fixed before this test can hold.

Beyond the test itself, the file needs the `Generator.h` and `Quelle.h` includes. The build must define `QM_BIN_DIR` for the test target and place the shipped templates and tables there. I should probably verify the CMake setup copies them, or the test will fail for the wrong reason. The test should pin down the full page bytes on both runs, the absence of the unused page kind, and the exact contents, index and context-ID entries.